The console tests still talk to the device twin by writing hand-formatted lines such as "fb=128 64 1" and "fbwrite=100" straight into its settings file, while the fixture they build on now keeps the twin's settings as a structured record and writes them in one place. The two ways clash: each raw write wipes every other setting, it cannot state a virtual width apart from the visible one, and the tests carry their own copy of the open-descriptor counter. I want these tests to configure the twin through the fixture's shared settings, with the same checks as before.

Today the Console fixture has a static set_geometry that streams "fb=" plus a free-form string into twin_control::kSettings. Geometry is a space-separated triple, and a refused display-information query is spelled with the magic word "refuse" in the same slot. The partial-write test builds its own two-line settings text by hand, and the file defines its own open_descriptors, which walks /proc/self/fd and subtracts one for the directory's own handle.

The fixture has moved on. DeviceTest::SetUp now resets a settings member to its defaults and calls apply(), which hands the whole record to twin_settings::write_settings and asserts that the write succeeded. answer() records tool answers in that same record and then applies it. Any raw write into kSettings from a test would overwrite whatever the record last wrote, and it would have to keep matching a text format that the fixture no longer produces itself. The expectations helper now also tells xres apart from xres_virtual, and a single "fb=W H B" string cannot say which one it means.

I'll make set_geometry a member, because it has to touch the fixture's settings. It takes width, height and bits per pixel as numbers, sets xres and xres_virtual to the width, sets yres and yres_virtual to the height, sets bits_per_pixel, and applies. A comment will say that this gives a screen whose virtual size is its visible size, so each call site reads the same as before. The refused case becomes settings.fb_info_refused = true followed by apply(). The partial-write test sets settings.fb_takes to 100, applies, then sets it to 0 and applies again. Descriptor counting moves to support::open_descriptors, since keeping a private copy here invites drift. I expect the shared version to keep the same "minus the directory's own handle" rule, but I still need to check that.

The main edge case is that settings now persist across writes. Before, writing "fb=100 64 1" after "fb=refuse" replaced the refusal as a side effect. Now the refusal flag would stay set, so the start-failure test must clear fb_info_refused before it sets the 100-wide geometry. Otherwise the second start would fail with "Failed to obtain the display information." and not with the geometry message it is meant to check. Likewise, the partial-write test no longer restates the geometry, because the record already holds 128 by 64 at 1 bit per pixel from SetUp. Dropping the explicit "fb=" there is correct only if the twin's defaults plus SetUp's call really give that geometry, and the call in SetUp makes sure they do.

Elsewhere, the removed stdout_of in the fixture source means stdout_of has to come from somewhere shared. The Console tests still call it, so I need to confirm where it now lives. The static_asserts on fb_var_screeninfo offsets stay as they are, since the twin still answers the program's screen-info query in that layout.

The tests should keep pinning down the same behaviour. They should check that start writes nothing and holds exactly one extra descriptor until lcd_term. They should check the three start failures, each with its exact message and no leaked descriptor. A push that the device takes in part should count as done, and one that takes nothing should not. The 8-bit depth should push the whole image. The image size should follow virtual width, rows and depth, with 136 by 48 at 2 bits giving a file of 136 × 48 × 2 / 8 bytes.